A request that the server refuses by closing its connection at once is sometimes not seen as turned away. Qt's client may quietly resend such a request on a new connection and then end it with no error, so the refusal goes uncounted. It should be treated like a closed connection, so the request is tried again rather than taken as a real failure.

Today turnedAway() treats a request as refused for being one too many in three cases. It has a 429, or a 503, or it has no status with RemoteHostClosedError and a hop that lasted less than kRefusedAtOnce. The trouble is in the last case. When the server drops the connection unanswered, Qt's network stack may send the request again on a fresh connection. If that attempt is also closed at once, the reply can end with status 0 and NoError instead of RemoteHostClosedError. That case falls through, so a refusal looks like some other ending.

I'll widen the error check to accept NoError as well, and leave the status-0 and short-hop conditions as they are. Those two conditions still keep a slow or genuinely empty answer from counting as a refusal. A NoError ending with status 0 after a long hop stays excluded. I'll also extend the comment to explain the Qt behaviour. For a test, I'd want a server that turns requests away by closing at once, with the press still reaching its end. A pause/resume test that counts one outcome per press, none turned away for good, probably pins this down.